Remaking an indexed image with `Create` always throws away its pixel buffer and allocates a new one, even when the new size has the same pixel count. A load remakes hundreds of pictures, so this churn adds up. The buffer should be reused when the pixel count matches. The result must still look exactly like a freshly created image.

Today `IndexedImage::Create` stores the new width and height and sets `colorCount` to 1. It then clears `pixels` and calls `shrink_to_fit`, so the memory is released. Only after that does it check for a non-positive size or a pixel count above the `int32_t` maximum, and then it allocates again. I want to compute the pixel count once, treating any non-positive dimension as zero. If that count is non-zero and equals `pixels.size()`, I refill the existing buffer with index 0, set `palette[0]` to black and return false (success) early. Everything else keeps the existing path, and the zero case now simply tests the computed size. I key on pixel count rather than width and height, so 3x2 and 2x3 share a buffer. The early return must therefore do everything a fresh create does for the pixels and the first colour, or stale indices and a stale colour 0 leak through.

The test should start from a populated 3x2 image with `palette[0]` changed to red. It should cover four cases. The same shape and the transposed shape take the reuse path. A 4x4 size forces reallocation. A 0x2 size must still fail and leave `pixels` empty. Each case checks that the pixels are all zero at the right count, that `width` is set, and that `colorCount` is 1. On success it also checks that `palette[0]` is black. It checks that a higher entry such as `palette[6]` is untouched, which is probably what the normal path already does and should still hold when the buffer is reused.